Several GUI modules each carry their own small private helper for putting a widget into one GtkTable cell, and they don't agree on argument order. This one takes the row before the column, while the others take the column first. One module adds an optional width and another writes the raw table call out in full. That makes the layout code error-prone to read and to copy between modules. I want one shared, consistently ordered way to place a widget in a cell, with an optional span, used everywhere, and every table looking exactly as it does now.

Right now this file has its own `zelle(tabelle, w, zeile, spalte)`, which forwards to `gtk_table_attach_defaults` with a one-cell span. Its order is row first, then column. The copies in the other modules are `zelle(tabelle, w, spalte, zeile)`, column first. The one in the bearing module also takes a `breite` that defaults to 1. Another module skips the helper and calls `gtk_table_attach_defaults` with all six arguments. In this file the results table also bypasses the helper for `LABEL_res[7]`, attaching it directly over columns 2 to 4 in row 3 because it needs a two-column span.

The cause is plain duplication. Every module grew its own wrapper, and this file's copy happened to flip the order. With the helpers alongside `kv_gtk_tabelle` and `kv_gtk_feld` that everyone already shares, a single `kv_gtk_zelle(tabelle, w, spalte, zeile, breite = 1)` fits naturally. I pick column-first because most existing copies use it and it matches GTK's left/right-before-top/bottom order. The optional width covers the two spanning cases, so no caller needs the raw attach call any more. I could keep a local wrapper per file, but that preserves exactly the inconsistency that causes trouble.

The risk is in this file, because every call has to swap its last two arguments. In `kv_gtk_geometrie` the label goes to column `eingabe_spalte(i)`, row `eingabe_zeile(i)`, and the field goes one column to its right. In `kv_gtk_rButtons` the old `zelle(..., 0, k)` meant row 0, column k, so the image now goes to column k, row 0 and the radio button to column k, row 1. Getting that backwards would stack the four Knickfall pictures vertically. In `kv_gtk_ergebnisse` the `zeile`/`spalte` locals keep their meaning and only change position in the call. The spanning label becomes column 2, row 3, width 2, which covers the same columns 2 to 4 as before. The comment above the old helper described `eingabe_zeile`/`eingabe_spalte`, not the helper itself; those two functions stay.

Beyond this file, I remove the other private `zelle` copies and switch their calls. Those already use column-first order, so only the name changes there. The bearing module's Reynolds label uses the width argument. The module with the hand-written attach calls gets the short form. The shared header needs the declaration with its default width. I also still need to check that nothing else in the project calls a `zelle` that would vanish.

A test should pin down widget placement. For a few representative widgets it should read the table's child properties (left-attach, right-attach, top-attach, bottom-attach) and compare them with the old layout. Useful cases are the Knickfall image and button for some k, an input from the right-hand pair such as index 3, the lone seventh input in row 3, and `LABEL_res[7]`, which should span columns 2 to 4 in row 3.